The decibel labels on the threshold scale and on the level meter scales print negative values with an ASCII hyphen. Next to the digits the hyphen sits too low and is too short, so labels like "-12" look off in the rendered artwork. Negative dB labels on both scales should show a proper typographic minus sign. Positive values and zero should look as they do today. The labels should keep their current positions and sizes.

Right now drawThresholdScale and drawLevelScale each build their label text inline. The threshold scale passes the integer db straight to juce::String, and the level scale passes juce::roundToInt of the mark. Either way the sign comes out as the hyphen that juce::String produces, and in the typeface we print with, that glyph is low and narrow beside the digits. I want one small helper that takes an int. For a negative value it returns U+2212 followed by the magnitude, and for anything else it returns the plain number. Both scales then call it. I'm building the minus with String::fromUTF8 on its UTF-8 bytes because that matches how this code already writes non-ASCII text elsewhere, such as the arrow in the switch labels. I'm declaring the helper in the header beside the other text functions so other drawing code can use it too. Zero stays "0", with no sign.

One edge case is INT_MIN, where negating overflows. dB marks never get anywhere close to that, so I'm not guarding against it. The font also has to contain U+2212, or the label will show a missing glyph. That needs checking against the bundled font file, and the contact sheet and new preview image are the quickest place to look. A test should pin down that dbText(-12) returns the minus character followed by "12", and that dbText(0) and dbText(6) come back unchanged.